In the mu3 study, key I asks for a left factor u and a right factor v. For each braid in the table, it prints that braid's reduction, and also the reduction of the table entry equivalent to u·braid·v, if one exists. The only check today is with empty factors. Nothing pins the answer when u and v are general typed words: inverse letters, letters beyond the third strand, blanks, or cancelling pairs. For such factors, key I should report exactly the braids and ranks that a plain scan of the table under braid equivalence finds. A fast shortcut must never give a different answer.

The existing key I test feeds empty factors and only counts the output lines (26). That shows each braid pairs with itself, but it says nothing about how the products are matched once u and v are more than positive three-strand words. The lookup behind key I is probably built for the table's own codes, so factors like "A", "cbC", "d" or "zZ ab" are exactly where it could diverge. They bring in inverses, a fourth strand, a letter out of range, a space, and pairs that cancel. I want that behaviour fixed by a test before relying on it.

I won't hard-code the expected text. I will build it from an independent oracle. For every rank R up to BRAIDLIST.L, I form the braid with BDEF from u, the table entry at R, and v. Then I ask RANKBYSCAN, the linear scan with BEQUIV, for its rank P. When P is positive, the expected line is the CODE of R, MU3[R] and MU3CONJ[R], then of P, MU3[P] and MU3CONJ[P]. Each code is padded to nine columns with BLANKS, and the separators are " -> ", " by ", " ; ", " --> " and " by ". This needs braid.h for BRAID and BDEF. The oracle follows the table built by KEYB("5\n"), so it adapts if the table contents shift. A snapshot would rot instead.

The cases I'll use are {"A","a"}, {"cbC","B"}, {"zZ ab","Ba"}, {"d","D"}, {"c",""} and {"aA","bB"}. They cover inverse conjugation, a conjugate word, junk letters with a blank, an extra strand, one empty side, and factors that reduce to the identity. That last case should agree with the empty-factor result. I drive shell::STUDYMU3 with u and v on separate lines, and compare everything after the "\"v\": " prompt with the expected text. A SCOPED_TRACE names the failing pair.